The reference inflater models only the ring-window build, so it cannot check the console build, which keeps a stream's whole output in its own buffer. That build rejects any distance reaching before the stream's start as too far back, while the reference reads zeros or the earlier stream's bytes. It also hands output to the sink in differently sized pieces. When a buffer size is configured, the reference should give the console build's results, its output and the piece sizes the sink receives, so that tests comparing the two builds agree on every stream.

Today `put` writes each byte into `state_.window` at `window_pos_` and drains whenever the position reaches `REFERENCE_WINDOW_SIZE`. Matches mask `source` with 0xFFFF and copy around the ring, so a distance before the stream's start quietly reads whatever the window holds. The console build has no ring. When `state_.buffer` is set it keeps every byte of the stream, so such a distance is an error. It also hands output on at its own points: first when the buffer fills, then every `state_.buffer - REFERENCE_WINDOW_SIZE` bytes after that, probably because it keeps a window's worth of bytes behind when it slides. The sink now records each take's count in `takes`, so the reference has to reproduce those boundaries exactly, not just the bytes.

In buffer mode I keep the stream's output in `stream_out_`, with `drained_` marking how much has been handed on and `next_drain_` marking the next fill point. `inflate_stream` sets `next_drain_` to `state_.buffer`, and at the end of the stream it hands on the rest after `drained_` instead of draining the window. I could bolt this onto the ring code, but a separate branch in `put` and in the match loop is clearer, and it leaves the ring path untouched. For a match I compute the distance once. I test it against `stream_out_.size()` only after `drop`, so the input consumed stops after the extra bits, which is where the edge cases expect the console build to stop. A distance equal to the size is allowed. The copy goes byte by byte through `put`, which handles overlapping matches and drains in the middle of a match.

Tests should cover a distance one past the start and one exactly at it. They should also check take sizes across several fill points, with a drain landing inside a match. `stream_out_` and `drained_` are not cleared in `inflate_stream`, so I still need to check whether a decoder ever runs a second stream.